Today the labels of a delimited file's categorical variables are handed back from the population read and passed along by every caller. The batch driver, the describe path and the session each keep their own copy, and these copies can drift from the population actually in the record. The labels should live with the population instead, so that describing the codes, the JSON population object and anything else that reads the labels always sees the ones belonging to the current population. The printed output should stay as it is.

Right now ReadBatchPopulation returns a VariableLabels vector. For a native population file every entry of that vector is empty, with variableCount+1 slots. For a delimited table, AdoptTableColumns builds it from each chosen column's labels. RunBatch keeps the vector in a local and threads it into DescribeOrWritePopulation, which passes it on to WriteVariableCodes. The session does the same thing with its own labels field when it builds the population's codes. That is parallel state beside SimulationState. Anyone who adopts a population by another route has to remember to rebuild the labels, and index 0 is a slot nobody uses.

I want the labels held in the record. AdoptPopulation from a DelimitedPopulation probably needs to fill SimulationState.variableLabels, and ReadPopulation should leave them empty. I still need to check both. Once that holds, ReadBatchPopulation and AdoptTableColumns return void, and WriteVariableCodes reads SimulationState.variableLabels[k] for k from 1 through variableCount, clamped to 0..MaxVariables. RunBatch and DescribeOrWritePopulation drop the labels parameter, and the session drops its field. While I'm here, IsLessonFileName moves out of this file next to the lesson code, taking a string_view, so I remove the local copy. A test should pin down that --describe on a CSV with text columns prints the same "Codes of NAME: 1 LABEL, ..." lines as before. It should also check that a native population prints no code lines, and that labels from an earlier delimited population don't carry over once a native one is read.